Tests across the suite seed member rows by writing raw SQL inserts into t_member by hand, each listing its own subset of columns and values. When the member table's columns or required defaults change, every one of these fixtures has to be found and edited separately. Member test rows should come from one shared place, so that schema changes touch a single spot.

Right now each fixture hand-writes its own insert into t_member. This one, a fixture that also seeds t_store and t_stock and turns on ZHENGDAN in t_jbsz, inserts two members with memberid, card, member, jf, dzqb, kycs and xfcs as literal values in the SQL string. Other tests do the same with different column subsets: hydj for price-rule tests, csrq for birthdays, djzk for levels. Some use Query with binds instead. Because none of them share code, any column that later needs a non-null value, or a rename, means editing a dozen files. It also means hoping none are missed.

I'm adding a shared test helper, test::InsertMember in memberrows.h. It takes a struct with designated initializers, so each call names only the fields it cares about and leaves the rest defaulted. That keeps call sites as readable as the SQL was, and clearer than positional binds. The values here must carry over exactly: member 1 is 'A1', 会员, with 500, 50, 5, 0, and member 2 is 'B2', 会员乙, with all zeros. That way the ringing-up tests that depend on points, wallet and visit counts keep their meaning. The same swap goes into the photo, levels, goods, price-rule, ids, birthdays and server-till tests. Each existing assertion then confirms that the helper writes the same rows.